Stored credentials carry only a service and an account, with no record of which server origin a secret belongs to. Each secret should be stored for a specific origin and handed back along with that origin, so the client can tell which server a saved secret was issued for.

Right now `CredentialEntry` holds only `service` and `account`, and `check_entry` builds one from those two fields. This file also defines `utf16_length`, a UTF-8 to UTF-16 code-unit counter with nothing credential-specific about it. I'm adding an `origin` string to `CredentialEntry`. It is written as an extra attribute when not empty, and it plays no part in naming the entry. `get_secret` will return the secret together with the origin its item names, which is empty for items written by older versions or other tools. Here, `check_entry` has to initialise the new member, so I give it an empty origin explicitly and leave filling it in to the caller.

I'm also moving `utf16_length` into the UTF-8 helpers next to `to_valid_utf8`, with its declaration in that header. The credential header then no longer needs `<optional>`. Callers of `utf16_length` probably need that header included. The entry-check limits such as `MAX_ACCOUNT_UTF16_UNITS` still rely on it, so I still need to check those includes. Tests should pin down three things: the origin round-trips, an item stored without an origin reads back with an empty one, and `delete_entry` removes the entry whatever origin it was stored for.